Two problems with the scale keyboard. Choosing "Root Shift" from the scale menu flips the Z_e parameter, but the keyboard does not reliably redraw afterwards, so its look can lag behind the new root-shift state. Also, after a preset load, rebuilding the lanes should make the keys and scale name follow the tree while leaving the just-loaded step values exactly as they were.

When the Root Shift handler runs, it writes Z_e, and the menu's tick follows that value. I don't think the Scale component reliably schedules a redraw from this path, though. The parameter value may settle slightly after the handler returns, so painting once inside the handler could show the old state. I'd rather have the handler start Scale::timerRedraw. The timer redraw then reads the parameter when it has settled, which is simpler than adding another listener. To test this, I stop the timer first so an earlier redraw cannot pass the check. Then I call the handler, confirm that Z_e reads 0.0f, and pump the message loop until the timer is running.

The second problem is on the cmdRebuildLanes path used after a load (1002). This path updates the lit keys and the scale name from the tree. It probably also re-snaps or rewrites step properties such as C_c0 to match the scale, which would overwrite what the preset just loaded. A rebuild should only refresh what is shown and leave the loaded steps alone, so I need to find where the rebuild touches step values and take that out. The test sets C_c0 to 0.5 before setting the scale and rebuilding. It waits for the name to read "Major", checks the lit keys, and then checks that C_c0 is still 0.5.